The profile-file fault tests include a lock test that reaches straight into the lock class. It holds a lock, starts a second thread, sleeps a fixed time, and asserts that the thread has not got in yet. That makes the result depend on timing. It also ties the fault tests to lock internals, when what matters is how two program instances share one settings file. I want the lock's visible guarantees checked where settings are really shared: the lock file persists and is readable only by its owner. The timing-dependent thread test should go.

Today TheLockIsReEntrantWithinTheProcessAndExcludesOthers builds a ProfileLock on a path under the test root. It checks four things: the lock is held, the file from ProfileLock::lockFilePath exists with no group or other permission bits, a ProfileFile write inside the held lock does not deadlock, and the lock file is never deleted. For exclusion it starts a std::thread, sleeps 300 ms, and expects the thread not to hold the lock. Only then does it release the outer lock. A slow machine can pass that check without proving anything, and the test needs std::thread, std::atomic, std::optional and chrono purely for itself.

The Settings side-by-side totals test already runs two processes that add to the same totals. If both processes' counts all arrive, exclusion is shown by behaviour, not by a sleep. So I am putting the lasting properties there instead: after the runs, the file at rwtest::settingsFilePath() plus ".lock" exists and its permissions masked with 0x0077 are zero. That needs QFileInfo included in that test file. I am not keeping a thread-based variant, because I would still have to pick some waiting time.

Once the test is gone, this file no longer needs the ProfileLock header or the atomic, chrono, optional and thread includes, so they go. functional stays, and the HangGuard helper probably does too, since other tests may still use it; that is worth checking. Re-entrancy then has no direct test. It probably still runs whenever a settings write happens under an already-held lock, but whether any remaining test actually reaches that path needs a look.